The start window gives no way to reach the room's settings: the tables, their areas, the joins and the kitchen's capacity. Today they can only be opened from somewhere else. The start window should offer the room's settings as a picture and a labelled button, placed below the register next to the guest's data. Keyboard users must be able to reach both with Tab and the arrow keys, in an order that follows the new layout. The keyboard tests for the start window have to describe that order and confirm that each control opens the right window.

The keyboard test drives the start window through kComandiMenu, which lists the menu's controls in focus order. Today that order is the three pairs of register, service and calendar, then imgSito, imgCopyright, the guest's data picture and button, then imgEsci, imgInfo and imgGuida. That makes thirteen stops. The data rows count keystrokes against that list: "DOWN*6" reaches the website, "TAB*10" reaches the exit, and "TAB*13" wraps back to imgPrenotazioni.

The start window now places the guest's data and the room's settings under the register's button, each as a small picture with a button beside it. Focus should follow the page top to bottom, so both pairs come straight after the three big commands and before the website and credits. That gives imgDatiCliente, btnDatiCliente, imgSala, btnSala, then imgSito, imgCopyright, imgEsci, imgInfo and imgGuida, fifteen stops in all. I could simply add the room's two controls at the end. That would keep the old counts, but the order would no longer match what the eye sees, and the test exists to pin the visual order.

Every count after the big commands shifts. The guest's data picture is reached with TAB*6 and its button with TAB*7. The room's picture takes TAB*8 and its button DOWN*9. The website takes DOWN*10, the credits TAB*11, the exit TAB*12 (still the row expecting status 1), and about TAB*13. Shift+Tab still lands on the help, because imgGuida stays last, and "LEFT UP" still reaches the about icon from the first control. The round trip becomes TAB*15 and must land back on frmPrenotazioni. I keep a mix of Tab and Down so that both navigation paths stay covered. The room rows expect "frmSala@frmAvvio" in the recorded modals, which shows the room window opens modal over the start window.

The modal watcher needs a change too. Today it records the modal's name and title, then clicks the first button named btnChiudi or cmdEsci. The room's window is a new modal reached from here, and it probably has neither a plain close button under those names nor one that closes without side effects. An exit command there may also interact with unsaved changes. Adding its button name to the list would only grow a fragile catalogue. I will still click btnChiudi where it exists, since the other modals use it, and otherwise call reject() on the dialog. That closes any modal the same way Escape would, so a new window cannot hang the test. cmdEsci leaves the list. The modals that relied on it would now be rejected instead, and I should check that none of them needs its exit command's own behaviour to unblock the test.

Other places need a look. The tooltip and screenshot checks elsewhere list the start window's controls, and they must include imgSala and btnSala. The calendar's control list there gains cmdSala. The room's own test needs its helper struct renamed to FinestraSala, because it now includes the start window's headers and probably collides with their Finestra enum.

The test should pin down four things. Each of the fifteen stops is reached by the stated count. Both room controls open frmSala over frmAvvio. The website and credits still open what they did, only later in the order. The wrap-around count equals the list's length, so a control added later without updating kComandiMenu fails visibly.